Only eight measures exist today: the Baidu index and links, PageRank, Yahoo links, rank, registration, filing and related word. The settings, the store and the command-line program know each measure by its key in that fixed list of eight. Users also want a domain's archive history and its registration dates, meaning the archive count, first and last capture, registration date, age and expiry. These should be chosen, saved and run exactly like the classic measures, with a stable key each and columns that follow the classic eight.

The key list in MeasureKey::All holds eight strings. Code elsewhere sizes its per-measure arrays with a literal 8: provider settings, the providers and their names, the status measures, the settings combo boxes, and the loop in AppSettings::write that saves each measure under "providers/" plus its key. The result columns are growing to fourteen measures, so every key lookup would run past the list, and every array would be too short. I am adding six keys after the classic eight, in column order: archive_count, archive_first, archive_last, registered, age, expires. I am also adding a static_assert that ResultColumn::MeasureCount equals 14, so the column count cannot drift from the list's fourteen without a compile error. That needs an include of model/resultcolumns.h here.

I am not keeping 8 and adding a second list. Every hard-coded 8 is changed to ResultColumn::MeasureCount instead, so one constant decides the size. Code that really means the classic eight, such as the benchmark texts and the Chaxun tests that tick and wait on each measure, switches to ClassicMeasureCount, ClassicCount or ResultColumn::ClassicCount. Saved settings keep the old keys at the same positions, so existing configurations probably still load. Readers of the settings still need a look for the new keys having no stored value yet. A test should check that the settings write and read back all fourteen keys, and that the classic measure cells stay unchanged.